Scanning a large site folder is slow because everything runs on one thread. That covers listing folders, reading file times, digesting files and reading page heads. On big trees, and on slow or network disks, the scan spends most of its time waiting on the disk one file at a time.

The scan should be able to spread that disk work over several threads, one count per scan, with "as many as the processors" as a choice. The rows, their order and columns, the left-out list, the counts, stops and every failure must come out exactly as on a single-threaded scan.

Today the scanner drives a `DirectoryWalker` whose `onFileFound` does everything on the scan's thread. It checks the file's relative path against the exclude patterns. It calls `readFacts` for the time, digest and head, then `addFileRow`. The folder skip rule, `leavesOutFolder`, both matches the pattern and records the folder in `m_leftOut`. `FileFacts` already carries a note that it is read without touching shared state, and `readFacts` keeps a `thread_local` parser and buffer. The per-file reading was meant to run elsewhere; it just never does.

I want to move to the `ParallelWalker`. It lists folders and runs a per-file function on worker threads, then hands each result back to the scan's thread in a fixed order. That split decides what goes where. The expensive, read-only part goes on the workers: the path-based exclude check and `readFacts` through the given `Folder`, wrapped as `readUnlessExcluded`, which returns an empty optional for an excluded file so it is never opened. Everything that touches shared state stays in `onFileFound` on the scan's thread: `m_leftOut`, the page list, the URL built from `m_inputs`, the robots rules and the counters. Row-making could be parallelised with locks instead. But the per-row inputs, such as the site URL, can change between rows from `onFileDone`, and that would make the output depend on timing.

The folder skip rule runs on the workers too, so it can no longer record anything. It becomes a pure `matchFolder` call, and the recording moves to `onFolderSkipped`, which the walker calls on the scan's thread. The exclude patterns are read concurrently, which is fine because they do not change until the walk ends. I'll say so where the rule is set.

Times need care. The current `lastWriteTime` gives a local `DateTime`. Converting to local time goes through the C library under a single lock, which would serialise the workers. So `FileFacts` will hold the raw `Result<std::int64_t>` from `Folder::writeTime`, and `addFileRow` will convert it with `m_fileSystem.localTime` on the scan's thread, skipping the row when that gives nothing. A time that cannot be read for a reason classed as `Failed` still throws `IoError` from the scan's thread. A time that is merely unreadable still gives no row. The early return in `readFacts` now keys only on whether the raw time was read. A file whose time later fails local conversion may get its digest and head read for nothing, which costs a little work but changes no output.

Stopping needs a new path. While the scan's thread waits on the workers, no file callback fires, so a stop request would go unnoticed. The walker's `onWaiting` will throw `ScanStopped` when `m_stopRequested` is set, and otherwise forward to a new public `onWaiting` so the caller can keep its window alive. The header also needs the `threads` setting: 0 means the processor count and 1 means everything on the scan's thread. `run` copies it into the walker. The header also needs the `FileValue` and `Walker` aliases and the new `readFacts` signature taking a `Folder&` and a name. Its tests will have to follow that signature.

The key test compares complete scan records across thread counts. Each record holds the outcome, every row with all columns, the left-out entries and the kept and overlong counts. It should run over many seeded random trees, mixing exclude patterns, robots rules, an odd file mask, a URL change after a few rows and a stop partway through. It should include a jitter mode for the fake file system, and check that no folder or listing is left open afterwards. A second pass over real trees on disk would cover the disk's own listing order and real times.